Two test fixtures, PinnedLibrary and PageDialogs, each carry their own copy of the same setup and teardown. Each skips when no desktop is available and closes any alert a test left up. The copies can drift, and every new fixture that opens browser windows on the desktop would need to paste them again. The behaviour should live in one place that every such fixture uses.

Right now PinnedLibrary derives from BrowserWindowFixture and the parameter interface. Its SetUp skips with GTEST_SKIP when desktopUnavailable() is non-empty, and its TearDown closes QApplication::activeModalWidget() if there is one. PageDialogs repeats the same SetUp word for word. Its TearDown closes the active modal too and then calls drainAll(). The two comments describe the same close differently. I'll pull the skip and the modal close into one base class, derived from BrowserWindowFixture, with a short comment on what it guarantees. PinnedLibrary will derive from that base alongside WithParamInterface<Opening>. PageDialogs will derive from it, drop its SetUp, and keep its TearDown only to add drainAll() after the base's TearDown.

Order matters in PageDialogs. The modal has to be closed while the dialogs that show it still exist, so the base TearDown runs first and drainAll() runs after it. PinnedLibrary's using-declarations for BrowserWindowFixture::openBrowser and ShellFixture::delegate should still resolve, because the new base sits between it and BrowserWindowFixture. That is worth confirming at compile time. No new test is needed. The existing tests should still skip without a desktop and pass with one, which shows the behaviour is unchanged.